The curve readers (readGefText, readRstRecordText, readSheetBytes and the open commands) currently return bare ints that callers compare against kSuccess, kFailed and kEndOfFile. It is easy to mix these up with unrelated ints or to ignore them. The result should be a distinct typed outcome that says how reading ended. It should also be cheap to test for "finished successfully". The round-trip fuzz harness should use it like every other caller.

Today this harness stores the reader's return value in an int and bails out when it is not kSuccess. Later it asserts that rereading the re-encoded record gives kSuccess. Those constants carry no type, so nothing stops a caller from comparing against the wrong set of codes or from dropping the result entirely. That is why the readers are moving to a CurveFileOutcome value that compares against a scoped CurveFileEnd (Done, Failed, EndOfFile).

In the harness I hold the result as CurveFileOutcome and use its boolean test for the early return. That probably treats only Done as true, matching the old check against kSuccess, but I need to confirm it in the type. The round-trip check becomes a comparison with CurveFileEnd::Done. The other fuzz targets, the gtest reader-fuzz suite, the RST band test and the batch interpreter all need the same conversion. openRstCurve's result now has to be discarded explicitly, which suggests the outcome is [[nodiscard]]. The fuzzers themselves cover the behaviour: a failed read must leave the previous curve untouched, and a clean read must round-trip.